The cube-root shortcut inside PowToSingle (used when y is exactly 1.0/3) can only be reached through PowToSingle. That hides any error in it behind the general power path. Tests need to call the shortcut on its own, over its full range and beyond its ends. They should be able to check that it either returns the correctly rounded float or declines, and never returns a wrong value.

Today CubeRootToSingle is an inline helper in the implementation file. It returns false outside 0x1p-300 to 0x1p300, and otherwise settles the float from a table or refuses, checking against float midpoints. PowToSingle calls it first when y == 1.0 / 3 and falls back to FastPowToSingleInline and then RoundToSingle(Pow). When it refuses, the fallback still gives the right answer, so a test through PowToSingle cannot tell whether the shortcut refused or answered. A wrong answer from it could also be masked or mistaken for something else. I'll follow the pattern FastPowToSingle already uses. I'll rename the inline body to CubeRootToSingleInline and keep PowToSingle calling that, so the hot path keeps the inline call. Then I'll add an out-of-line CubeRootToSingle wrapper and declare it in the header with a comment saying it is for the tests and accepts any double x.

The test should feed the shortcut zeros, negatives, infinity, NaN, subnormals, the exact range ends and values just past them. It should also feed cubes of floats, cubes of midpoints between floats, and random doubles. Every accepted answer must lie in range and match MPFR's result rounded to single precision bit for bit. At least some midpoint cubes must be refused.